The base and angle indicators in the main window have no tooltips, so nothing tells a user what they mean, what the current word size and Fix setting are, or that a double click moves to the next base or angle unit. The window's client area has a fixed size, yet the frame can still offer functions such as resizing, and turning "always on top" on or off makes those functions come back. Both indicators should explain themselves, and the frame should stay consistent with a fixed-size window.

RefreshView already sets the caption and the spoken accessible name of baseL_ and angleL_, so the tooltip belongs in the same place. Every change of base, angle mode, word size or Fix then passes through it and refreshes the tip. I keep the text in the core library, next to BaseSpoken and AngleSpoken, as AngleToolTip and BaseToolTip, so the GUI only wraps it with Q. The base tip passes calc_.WordSize and calc_.FixLength, and it lists Fix only when FixLength is zero or more. Tests should pin down the wording: singular and plural for bit and decimal, no Fix line when Fix is negative, and the "next" name wrapping from the last base or unit back to the first.

For the frame, showEvent fixes client_'s size but the window manager probably still offers resize and maximize. AskFixedFrameFunctions(this) should therefore run on every show, before QMainWindow::showEvent lets the window be mapped again. AlwaysOnTop1Click changes flags in place with overrideWindowFlags and w->setFlags so the window isn't re-created. Those new flags bring the toolkit's frame functions back, so it has to ask again there. The setWindowFlags branch re-creates the window, and the next showEvent probably covers it.